Settings keys are written as bare string triples scattered across files. Examples are "set"/"cjfs" for the capture method, "jcys"/"dlmm" for the login password and the "video" keys. A typo or a mismatched default between a reader and a writer goes unnoticed. Each setting's section, key and default should be defined once and shared by every reader and writer.

Right now ImageGrabber::setMethod stores the capture method by calling ini::writeValue(state_.settingsPath(), "set", "cjfs", ...). It writes "1" for VideoBox and an empty string otherwise. The same literal pair probably appears wherever the stored method is read back. Across the project the same pattern repeats: region keys like "jtqzb", video source/device/input/format, printer, examiners and password. Readers pass their own default, such as "v4l2src" for the video source, so a writer and a reader can silently disagree. I'd rather not stop at per-file constants like the existing kPrinterKey. Instead I'd name each setting once in a shared SettingsKeys header, carrying section, key and default, with keys::read/keys::write wrappers.

Here I swap the IniFile include for SettingsKeys and write through keys::kCaptureMethod. The "1"/"" encoding stays as it is. The definition of kCaptureMethod must map to exactly "set"/"cjfs" so existing settings files still load. A test should write each capture method and check the raw ini value under that section and key.